The crash hand-over tests only run the crashing program with its threads free to run on any CPU. WebCgiGate keeps all its threads on a single CPU, so a dump taken while the crashed thread holds its allocator arena's lock is never exercised under that condition. We want the crash-inside-malloc case covered on one CPU too, so that the dump is still complete and opens in lldb.

Today each CrashCase gives a mode, the expected signal, the function that should show up in the backtrace and a dump folder. The LeavesACompleteDumpThatLldbOpens test builds the crashing_program command line from these fields, and the suite instantiates one case per mode. There is no way to ask the program to stay on the CPU it started on, which is how WebCgiGate runs. On one CPU, the crashed thread and whatever writes the dump can no longer run at the same time. The crash-inside-malloc case, where the crashed thread holds the arena lock, is the one most likely to hang or give an incomplete dump under that constraint.

I'm adding a defaulted oneCpu field to CrashCase. Existing cases keep their aggregate initialisers unchanged, and the default keeps them on any CPU. When the field is set, the test passes the program's --one-cpu option. That option calls platform::keepToCurrentCpu and exits with 70 if pinning fails, so a failed pin shows up as a test failure and doesn't pass quietly. PrintTo has to add "on one CPU" to the name. Otherwise the two crash-inside-malloc cases would print the same and be hard to tell apart. I'm only adding the malloc case on one CPU, since that case carries the lock risk. The assertions stay the same: SIGABRT, freeIntoDamagedHeap in the backtrace, and a dump that lldb opens.